The Qt front-end code lives in the flat top-level velmarine namespace, alongside the render, text and window layers. The UI pieces (the window fonts, the main window) should sit in their own UI namespace, matching the folder layout. This keeps layer boundaries visible and avoids name clashes.

Today WindowFonts is declared directly in namespace velmarine, and Of takes a bare WindowFont, which only resolves because that type seems to sit in the same flat namespace. The window layout, render and text code appear to have moved, or to be moving, into nested namespaces such as window and render. Once they do, the UI code has to refer to those types explicitly. I will put the header in velmarine::ui and qualify the parameter as window::WindowFont. In a header, qualifying is better than a using-declaration, because a using-declaration there would leak into every file that includes it.

In the .cpp files, which are the fonts implementation and the main window, I can use local using-declarations inside velmarine::ui. That keeps the function bodies unchanged. It is also narrower than a using-directive for the whole window namespace. RegisterWindowResources stays outside the namespace, because Q_INIT_RESOURCE needs to be at global scope.

Every caller that names WindowFonts or MainWindow without the ui prefix still needs a look. This is probably the entry point and any tests. Existing tests should build and pass unchanged; that is the check.